Opening the character window is spelled out inline in the top panel's button handler: it adds the character window and, if attribute points are unspent, the attribute window. Other ways of opening it should behave identically, including any fill-on-open step.

Today Paneltop::OnCommand handles CharacterButton itself. It adds a new Character window, and adds an Attribute window when core->attributePoints is nonzero. That rule lives only in this button handler, which is why this file includes the attribute dialog header. Meanwhile the console's OpenDialog now calls OnOpen on whatever AddWindow returns, so windows fill themselves from Core's records. A window opened through the bare AddWindow here would probably skip that step.

I'll move the logic into a shared OpenCharacter(core) helper and have the button call it. The attribute.h include then moves out of this file with the logic. I still need to check that the helper keeps the attributePoints condition and calls OnOpen on each window it adds. Other callers should probably use it too, rather than copying the two-window rule. A test should check that pressing the button opens the character window, and the attribute window only when points are pending.